The integration tests that drive `voltwren` carry two near-identical helpers. One runs `history --json` and collects the desk mouse's charges. The other runs `status --json` and picks out the mouse's object. Each parses the JSON array and filters on the mouse id in its own way. They also handle failure differently: the history helper returns a sentinel charge of -1 on a non-zero exit, while the status helper parses whatever came out. I want one shared way to pull the mouse's entries from any JSON-printing subcommand, with a failed run treated the same everywhere, so new checks don't copy the parsing again.

Today `recordedCharges` prepends `history --json` to optional extra arguments. On a non-zero exit it returns a one-element list holding -1, and otherwise it maps the mouse's entries to their `percent` values. `statusOfMouse` runs `status --json` without checking the exit code and returns the first object whose `id` matches `mouseID`, or an empty object. The loop that parses the array and filters on the id appears in both, and that duplication is what I want gone.

I'll pull the shared part into one function that takes the full argument list, runs it, and returns every matching object. If the exit code is not zero, it returns nothing. `recordedCharges` becomes a thin mapping over it with the `history --json` arguments fixed. Its optional extra arguments go away, so I still need to check whether any caller passed them. For status, I'll take `.value(0)` of the result. On an empty list that yields an empty QJsonObject, which is what `statusOfMouse` returned when the mouse was missing, so the existing QVERIFY2 that dumps the object still works. I considered keeping `statusOfMouse` as a one-line wrapper. With a single call site, calling the shared function directly is clearer.

There are two behaviour shifts to own. A failed `history` run now gives an empty charge list instead of {-1}. Any comparison against an expected non-empty sequence still fails, but a check that only looks at the size or the last element probably needs a look. A failed `status` run now gives an empty object instead of parsing stray output. That turns the `secondsUntilThreshold > 0` check into a clean failure that prints `{}`. The tests themselves pin this down: the history ordering and the status estimates must still pass unchanged against a running daemon.